Today every timer the ALE state machine starts is anonymous: nothing records which part of the station set it. In one case, ale_sm_key arms a transmitter-keying timer beside the link's keydown timer, and nothing tells the two apart. Each start should name its owner, so that one owner's timers can be told apart and handled without disturbing the other's.

In this file the listen-before-call state arms EV_TWT_TIMER for kListenBusyHearOutMs when the channel is busy. The ack wait re-arms EV_TWR_TIMER for ale_twr_period_ms() after an EV_AQC_FRAME_END, and again on EV_TWR_TIMER while ale_rx_channel_activity() is nonzero. These calls pass only an event and a duration. The timer API is moving to take an owner as its first argument, so each call has to say which owner it belongs to. I am not relying on a default owner, because then an anonymous start could quietly land in the wrong group.

All of these are link state-machine timers, so they take TimerOwner::Link. The keying helper in another file gives kKeyTransmitterTimer TimerOwner::KeyTransmitter, and every other state-machine start gets Link. Timing and branching stay the same, and timer_is_running keeps its old signature. A test should check that the TWT and TWR re-arms still fire at the same moments, and that a start under one owner does not disturb a timer under the other. I should probably still look at any code that stops or cancels timers by group.